Turning an OS error code into message text is done by separate private helpers in the folder listing, the file writer and the watcher, and not all in the same way. Vault errors should describe OS failures the same way wherever they come from, with the wording defined once.

The folder listing and the file writer each define a private `os_message`, built on `std::system_category().message(code)`. The watcher has its own `errno_text`, built on `std::generic_category()`. All of them receive raw errno values: from `opendir`, `fstat`, `open`, `close`, `rename`, `faccessat`, and the codes returned by `move_unless_taken` and `fill_temp`. They turn those into the text carried by `VaultError::io`. On POSIX the two categories probably produce the same strings, but nothing ensures it. A fourth copy would likely drift again.

I'll move the conversion into one shared `errno_text` in `util/os_error.h` and make every call site in these files use it. I'm keeping the name `errno_text` rather than `os_message` because the inputs are always errno values. The existing error handling stays as it is. `read_folder` still saves errno before `closedir`, and the writer still maps `EEXIST` to `already_exists` before falling back to an io error. Other copies elsewhere in the project still need a search. A test should open a missing folder and fail a write into a missing directory, then check that both io messages match the shared helper's text for that errno.